Test temporary folders always land under the fixed path Z:\tmp\pikro-tests, which is /tmp/pikro-tests on the Unix side. When several test runs happen at once, they share that root and can clobber each other's folders. Callers should be able to give each run its own root through the PIKRO_TEST_TMP environment variable, holding a Unix path, with the old location kept as the default.

TempDir builds its path by joining kTempRoot with a leaf made from a name, plus optional blanks or a Japanese suffix. It first calls RemoveTree on that path to clear anything an earlier process with the same id left behind. With a single shared root, concurrent runs can produce the same path, and one run's RemoveTree could then wipe another run's live folder. I want the root to come from PIKRO_TEST_TMP when it is set. That value is a Unix path, because the harness on the host side knows Unix paths. I map it to the Z: drive by prefixing "Z:" and turning slashes into backslashes.

The variable is read through GetEnvironmentVariableW into a 1024-wchar buffer. I fall back to kTempRoot if the variable is missing (len 0), too long for the buffer (len >= size), or not absolute (no leading '/'). That way a relative or garbled value cannot scatter folders around. Trailing backslashes are trimmed so JoinPath does not produce doubled separators, but I stop at three characters so a bare "Z:\" stays intact. The file needs std::replace, so <algorithm> has to be included if it is not already. A test should set PIKRO_TEST_TMP and check that TempDir's path begins with the mapped root. It should also check the default when the variable is unset or relative, and the trimming of a trailing slash.